The required-strength calculation compares the diagnosis method and the criteria edition against bare numbers: 0, 2 and 3 for methods, 2 for the city edition, and 4 as the method count in the clamp. A reader has to remember which number means "general method, approximate" or "precise method 1, simplified". The same meanings are written out again, with different names, in the report code, the file readers, the repair code and the label code. Each method and edition should have one shared meaning, so that the calculation reads by name and cannot drift from the other places that branch on the same values.

In this file, `Method()` clamps `Doc.DiagnosisMethod` into 0..3 by passing the literal 4 to `ClampIndex`. Every branch after that tests the result against a raw integer. `QuarterStripsAndShape` skips the side-length factor when the method is 2. `HandDownShapeFactors` gives the top storey a shape factor of 1.0 for methods 2 and 3. `GeneralMethod` selects the city tables when the edition is 2 and the method is 0. It also raises the weight column for attic storage under method 2, and it forms Rf and K only when the method is not 2. `FactoredAreaFactor` picks the approximate floor-area factors for method 2, and `CalcRequiredStrength` sends method 3 to `StoreyWeightMethod`.

The trouble is that the numbers carry the whole meaning. The labels make the mapping clear. 0 is precise method 1 (approximate), 1 is the general method (detailed), 2 is the general method (approximate) and 3 is precise method 1 (simplified). Among the editions, 2 is the city edition. The report file keeps its own private `MethodApprox`, `MethodSimplified` and `CityEdition` constants. The readers, the repair code and the label switch all use bare literals. Anyone adding a method or renumbering would have to find every spot by hand.

I want one shared set of names, probably in a common header, used by every file that branches on these values. The names are `MethodPreciseApprox`, `MethodGeneralDetailed`, `MethodGeneralApprox` and `MethodPreciseSimplified`, plus `DiagnosisMethods` as the count. The editions are `EditionNational2004`, `EditionOlderFile`, `EditionCity` and `EditionRevision2012`. Small predicates such as `IsRevision2012` and `IsGeneralMethod` fit where a condition asks about a family rather than one value. Keeping a private set of constants per file is the option the report code already suggests. I reject it because that pattern is exactly what lets the meanings drift apart. An enum class would need casts everywhere the document's `int32_t` fields are compared, so plain integer constants keep the edit purely textual here.

This must change no behaviour. Each constant needs the value of the literal it replaces. `DiagnosisMethods` has to equal 4, so that `ClampIndex` still clamps to 0..3 and the repair range `0..DiagnosisMethods - 1` still equals 0..3. The edition check in repair must still accept exactly 0, 1, 2 and 4. The V2 reader still defaults to the city edition with method 0. The diagnosis-file reader still defaults to edition 1 and method 1.

A few spots need extra care. The report's `fromAbove` was written as `c.method <= 1`. Rewriting it as an equality test against the two named methods matches the old result only for non-negative values. A negative method would now read as false, so I need to check that the method reaching there is always clamped. The same goes for `IsRevision2012` and `IsGeneralMethod`, which must mean exactly `== 4` and `== 1 || == 2`. Otherwise `ScenarioPanelByRoofWall` and the floor reduction change quietly. In this file, `ClampIndex` on weight class and roof/wall class still use the literals 3 and 4. Those are not method counts, so I leave them alone.

A test should pin the values: each method constant equals 0 to 3 in label order, and `DiagnosisMethods` is 4. The edition constants should be 0, 1, 2 and 4. For each method and edition pair, the required-strength results should match those the literal-based code gives. That covers the city-table selection, attic storage under the approximate general method, the shape factor of 1.0, and the dispatch to the storey-weight method.